When several Mandarin text-to-speech voices are available, the app picks the wrong espeak-ng one. On Debian 12 the chosen voice spells out each character's pinyin in English instead of speaking Chinese. The preferred voice should be the one that actually reads Chinese characters as Mandarin.

Today voiceRank gives a voice 2 points if its name contains '+' (a variant such as "+f2") and 1 point if its name contains "Pinyin", matched case-insensitively. From the comment, a lower rank is the better voice. So the Pinyin-named voice is currently pushed down, on the idea that the other voice reads the Latin option letters A to D as letters. In practice, espeak-ng's "latin as English" voice on Debian 12 spells each Chinese character's pinyin out in English. That is unusable for the Chinese text, which matters more than how the option letters sound.

The fix is to invert that one condition. The penalty then falls on voices whose names do not contain "Pinyin", and the "+" variant penalty stays as it is. Because the variant penalty is 2 and the Pinyin one is 1, a plain voice still beats any variant. The Pinyin choice only breaks ties within the same group. The comment needs rewriting to give the new reason. The letters A to D may now be read as pinyin syllables, which is the price of the change. A test should check that, given plain "latin as Pinyin" and "latin as English" voices, the Pinyin one is chosen. It should also check that a plain non-Pinyin voice still beats a "+" Pinyin variant.